The comparison tests between the redistribution engine and the reference cover single runs, but nothing checks the case where one engine instance is reused across several redistributions while the plan changes between them. In practice an automatic run or the planner sets a tentative rail for a course, vacates a rail, switches the course under test, raises course limits, or fixes a course. The engine must then read the plan anew and answer exactly as the reference does. A stale cached state would give wrong assignments without any visible error, so this reuse needs a test.

The parameterised fixture `Maschinenvergleich` runs a body through `vergleiche`, which probably drives both the engine and the reference and compares the collected answer strings. Existing cases such as the automatic runs exercise the engine through `automatikLauf`. None of them keeps one `CUmverteiler` alive while the plan is edited between calls. `bereiteVerteilungVor` takes a `unique_ptr<CUmverteiler>` by reference, which suggests it reuses an engine that already exists. That path is exactly where stale data could survive: placements, probe and vacated rails, the course under test, opt/max, and fixed flags.

I'll write a new test that keeps one `umverteiler` across five rounds. Each round prepares the engine for a given course under test, sets every student active, and records "koId result" for `verteileKollegiat`. The rounds are: no course under test; a tentative `probeSchiene` on a rail where the chosen course isn't placed; additionally a `geraeumteSchiene` set to its current placement; both cleared, with a second course's `opt` and `max` raised by 4 and that course under test; and that course fixed via `setzeFixiert(true)`, with no course under test. Each step touches a different piece of plan state the engine might cache.

Which courses I pick matters, or the rounds prove nothing. If a student has no alternative, every configuration gives the same answer and stale state goes unnoticed. So I only take courses with exactly one placement and a subject. I put first the courses whose subject has a parallel course at the same level, checked with `fach->kurs(niveauVonKursArt(kurs->art), 1)`, and only one such course per subject. The rest follow. `niveauVonKursArt` probably lives in the utility header, so I include that, and `<algorithm>` for `std::find`. Taking one course per subject also matters for the swap mode, which may free only the subject under test: if the second course also has a parallel course, it then belongs to a different subject than the first. I assert at least two candidates, since the test uses `kurse[0]` and `kurse[1]`.

Edge cases: if the course under test were placed on every rail, the loop wouldn't find a free rail and `probeSchiene` would stay unset. That round would then only repeat the plain case, which weakens the test but does not break it. After the tentative and vacated rounds I reset both fields so later rounds see a clean plan. I don't restore the limits or the fixed flag, because the plan probably belongs to this test alone.

What the test pins down is that, after each of these edits, the reused engine's answer for every student matches what the reference computes on the same plan. I expect no production change to be needed for the test to compile. If it fails, the engine's re-reading in `bereiteVerteilungVor` or the engine's own refresh needs a look.